Replaying a flow costs one journal round-trip per step. Each step asks the journal for the single row recorded at its seq. On Postgres this means a long flow that resumes after a crash makes hundreds of serial queries before it reaches new work, and even a flow with no recorded steps pays one query per step. The Postgres journal should be able to answer two questions cheaply. The first is which recorded steps come after a given position, in batches and in seq order. The second is the highest seq recorded for a flow. Replay can then read ahead and can stop consulting the journal once it is past the end.

Today the Postgres journal has only `step_at` for reading steps. It runs one statement per (flow, seq) pair, and the flow handle's `plan_step` calls it for every step until replay is abandoned. The abstract `Journal` interface is gaining two pure virtuals. One is `steps_after(flow_id, after_seq, limit)`, which returns up to `limit` steps with seq above `after_seq` in ascending order. The other is `last_seq(flow_id)`, which returns the highest recorded seq or nothing. `Journal` declares both as pure virtuals, so `PostgresJournal` has to implement them as well or it stops compiling. The SQL text for both probably belongs in `pg_sql` next to `kStepAtSql`, as `kStepsAfterSql` and `kLastSeqSql`. I still need to check their exact ORDER BY and LIMIT binding.

For `steps_after` I follow the existing pattern. `after_seq` goes through `to_i64("seq", ...)` so that values above INT64_MAX become a corrupt error instead of wrapping. I bind flow_id as text and after_seq and limit as int64, and widening a uint32 limit is lossless. The rows go through the shared `all_rows` helper, so the behaviour matches SQLite: every row is read first and then converted, and one bad row fails the whole list. I add a row reader, `seq_step_row`, that takes seq from column 0, the key from column 1 and the step from column 2 onward. The shared `seq_step_from_row` then rejects a negative seq as corrupt and delegates to `keyed_step_from_row`, so enumeration validation stays in one place instead of being repeated per backend.

For `last_seq` I use a `max(seq)` aggregate. The subtle case is that max over no rows yields one row holding NULL, not zero rows. I treat both zero rows and a NULL cell as "absent". After calling `int64` I check `read_status()`, because a failed parse should surface as an error and not be taken as a value. A negative max is reported as a corrupt "seq" error instead of being cast to a huge unsigned number.

Tests should cover the following. `steps_after` respects the exclusive lower bound, the ascending order and the limit, and returns an empty vector when nothing follows. An `after_seq` above INT64_MAX is a corrupt error. `last_seq` returns nothing for a flow without steps and for an unknown flow, and returns the maximum seq otherwise. A stored negative seq is a corrupt error from both methods. Postgres and SQLite should give identical results for the same data.